Our own subpicture decoder, which turns a DVD subtitle unit into a display area with a palette entry and contrast per pixel, is only checked against hand-made units. Nothing confirms it on what real authoring tools write, or that an independent program reads the same pictures. I want the real-file VOB tests to decode every subtitle unit from spumux and from ffmpeg and match our helper decoder exactly. They should also show that spuunmux draws spumux's stream 0 the same way, pixel for pixel, up to a known one-pixel quirk of spuunmux.

The real-file tests in VobRealFilesTest already build a subtitled stream with MakeSubtitledStream, probe its units with ProbeUnits and compare entry remaps against the test decoder. Nothing there runs the program's decoder, DecodeSubpictureUnit, on those units. The test support's DecodeSubpicture yields DecodedFrame objects with left, top, width, height and per-pixel entry and contrast. That is an independent reading I can hold ours against, so I am adding a support helper that decodes one unit both ways and returns an empty string, or a description of the first difference: a differing display area or a specific pixel. Passing -1 as the sequence means "the sequence that is shown", which the helper resolves through ReadSubpictureFacts.

Agreement with our own test decoder proves little if both share a misreading, so I also want an outside witness. spuunmux is already on hand because spumux is. I give it a palette of sixteen distinct grey-ish colours ("000000" through "ffffff"), so every palette entry becomes a recognisable colour in its PNGs. I don't depend on the exact RGB it produces. I only require a bijection: wherever contrast is nonzero, each entry maps to one colour and each colour to one entry. For alpha I expect contrast × 17, the usual 4-bit to 8-bit scaling. ffmpeg converts each PNG to raw RGBA so I don't need a PNG reader, and I take width and height straight from the IHDR big-endian words at bytes 16 and 20.

spuunmux crops each picture to its visible part and records the placement in its XML as xoffset and yoffset. I read those in order with a regex and subtract our area's x and y to get the crop's origin inside our image. Then I assert that the crop lies wholly inside our area before indexing. For the units themselves I need them in stream order, exactly as CFileVOB assembles them. A small VobUnitSink keeps stream-0 units and returns false from UnitLost and StrayPacket. It is attached with SetUnitSink and followed by a Scan. spumux's stream should give exactly three, and the XML must supply an entry for each.

For the two sources in the first half, I remux sub1.mpg through ffmpeg with the dvdsub encoder into ff.vob. That way both spumux's encoder and ffmpeg's are covered, and each file must yield at least three units.

One edge case needs tolerance. When a unit's pixel data runs right up to the control sequence, spuunmux draws the picture's last pixel differently, while the test decoder agrees with ours there. I count mismatches of alpha or of the colour–entry pairing and allow at most one per picture, rather than excluding a coordinate. That way a wider disagreement still fails. A mismatching pixel also poisons the maps for later pixels, but with a budget of one the test stays strict.

The test should pin down three things. Every unit from both encoders decodes identically under both decoders. spumux's three pictures have consistent colour and alpha against spuunmux, with no more than one differing pixel each. And the crop placements sit inside our display areas. The file needs <regex> and files/SubtitlePicture.h, and the support header declares the new comparison helper.